Tools > Check for Updates and Tools > Options are greyed out in the main window, and the program never looks for a newer version. Both commands should work. At start-up the program should ask once whether it may check for updates, then check automatically whenever a check is due.

Right now the constructor disables ToolsCheckUpdatesMenuItem and ToolsOptionsMenuItem as placeholders, and the window has no upgrader. I want the header to forward-declare TauAutoUpgrader and hold it in a std::unique_ptr, so the upgrade header stays out of every file that includes the main window's header. A CreateAutoUpgrader step replaces the disabling code. It configures the version data and enables Check for Updates only when UpdateInfoURL() is non-empty. A public AutoCheckForUpdates and an AutoUpgrader() accessor are there for tests. The ask-once and when-due rules belong to the shared policy in UpdatePolicy. The window only supplies the question dialog, which tests can replace through Dialogs.AskYesNo, and the CheckUpdate call.

showEvent can fire more than once, so FStartupCheckScheduled guards against scheduling the start-up check twice. A zero-delay timer runs the check after the window is on screen. An empty info URL must skip the check entirely. Tests should pin down four things: the question is asked only once, there is no second check on a later show, a no-update result is recorded in the store, and a check the user starts from the menu reports all messages.